View is still hidden. The tool button and the Action > View menu item never appear, so users cannot open an entry without extracting it by hand. The window also does not notice when another program rewrites the open archive, so the list can silently go stale. View should work from the tool button, the menu (Alt+V) and a double-click on a row. When the archive changes on disk, the user should be asked whether to reload it.

Right now FormCreate hides ToolButtonSView and mnuView1 because the command was never wired to the window. I want the viewing and watching code in its own source file, and this file only hooks into it. FormCreate stops hiding the two actions and calls a ConnectViewCommands step right after ConnectCommands. The temp-folder cleanup in DeleteTempPaths moves out of this file because the private extraction folders belong with viewing. FormDestroy and anything else that calls it still need a look, to be sure the moved definition is the one they reach.

For the watcher I hook into UpdateCaption, since every open, reload and close already passes the archive name through it. I call PointFileWatchAt only when a name is given or a watcher already exists. That way no watcher is created before the first archive, and a blank name on close points an existing watcher at nothing so it stops watching. The window rewrites the archive itself, and write-back of viewed entries rewrites it too. Both must pause the watch so they do not trigger the reload question. The question also has to wait while a command or dialog is busy.

Tests should pin down a few things:
- both View actions are visible after FormCreate;
- FileWatch() stays null until an archive is shown;
- closing an archive clears the watched path;
- a change seen while CommandRunning() is true asks only once the command finishes.